The sales report page in management quietly treats a failed database read as a real report. When a statement or a row of the period's figures cannot be read, the table fills with zeros or partial totals and nothing tells the user. Printing has the same problem, including the per-day printout, and a paper report with wrong numbers can be filed as if it were true.

The page should still show whatever could be read, but it must then say plainly that the read failed and give the reason. Printing must refuse figures that were not fully read.

At present `carregarRelatorios` assigns `db->relatorioVendas(...)` straight into `relatorioDados` and fills the table. That overload returns only a `RelatorioVendas`, so a failed query cannot be told apart from a period with no sales. `diasDoRelatorio` behaves the same way: it returns `relatorioVendasDiario(...)`, or an empty list for the summarised form. Inside the print callback an empty list therefore means either "one block" or "the reads failed", and `imprimirRelatorioClicado` prints whichever it gets. The database layer now has overloads that return a bool and fill the report or list plus an error string, and the report they give back still holds what was read. I want to use them here.

For the on-screen report I add a small `lerRelatorio` that clears `relatorioFalha`, calls the new `relatorioVendas` overload into `relatorioDados`, and stores the outcome in a new member `relatorioLido`, which defaults to true. `carregarRelatorios` fills the table no matter what, because the partial figures are still worth seeing. When the read failed it then calls `avisarRelatorioPorLer`, a thin wrapper over `Dialogos::erroCritico` that uses the "comum.erro" title. I keep the result in members rather than locals because printing needs to know later whether the data currently shown is complete.

In the summarised print path the printed HTML comes from `relatorioDados`. If `relatorioLido` is false I read again first: the disk may have recovered, and refusing outright would leave the user stuck. After reading again I refill the table so screen and paper agree. If it still fails I warn and return before any printer dialog opens.

In the per-day path `diasDoRelatorio` changes to return a bool with out-parameters. It clears `dias` and returns true for the summarised case, so "none to print" stays distinct from "could not read". The per-day reads must happen after the printer is chosen, as the existing comment says. So the first callback now returns whether the days were read and sets HTML only on success. That needs a print entry point whose builder can refuse, which I am calling `Impressao::imprimirDocumentoLido`. I still need to check its exact contract: that returning false prints nothing, and that the second builder is not called in that case. The warning is shown after the print helper returns, not inside the callback, so no modal opens in the middle of the print flow.

Other things to confirm: the header declarations and members, the error string that reaches the user, and that `db` being null keeps the old early returns. Tests should check four cases. A failing `relatorioVendas` still fills the table and raises one critical dialog. A summarised print with `relatorioLido` false reads again, and prints if the second read succeeds. If the second read also fails, the print is aborted with a warning. A per-day print whose daily read fails produces no document and shows the error text it was given.